The export resolution tests check that every name resolves, and that ordinals one and two are absent, but nothing pins down the overall shape of the export table. A row could be dropped or added, or ordinals could drift, and no test would catch it. We want a test that fixes the table's size, its ordinal layout and its last entry.

Today the tests confirm that each name in kExportRows resolves by name and by ordinal to a single address. They also confirm that ordinals 1 and 2 and names outside the table are missing. None of them fixes how many rows there are or where each row's ordinal triple starts. The comment I want to encode says: 54 operations under 80 plain names, and each name appears in VB, underscore and plain forms on three consecutive ordinals starting at 3. That gives 240 names, the last at ordinal 242. Probably new entries such as the change-of-state wait variants are arriving in the table now, which makes the layout worth locking down.

I'll assert that there are exactly 80 rows and that row i has vbOrdinal 3 + 3·i. I'll collect the distinct operation values into a set and expect 54 of them. The last row's name must be "AbortRequest". For the upper edge, ByOrdinal(242) must be non-null and equal to ByName("AbortRequest"), and ByOrdinal(243) must be null. This catches both missing rows and a stray extra ordinal at 243, just past the end.